The music playback thread writes its lines (underruns, playback failures, alsa-lib's own complaints) straight to standard error. When standard error is a pipe whose reader has stopped reading, such a write blocks, and since the start line is printed under the music lock, music_start and music_stop can hang with it. The thread's output must never hold up the rest of the program. A line that cannot go out at once may be lost, and a thread stuck this way is let go at exit.

Today signal_playing prints start_line on standard error under the shared lock, in the same step as the test for a stop. The write_chunk path uses plain fprintf for underruns and recover failures, and alsa-lib reports through its default handler. Any of these can block forever on a full pipe. With the lock held, music_start waiting for the playing signal, or music_stop trying to take the lock to ask for a stop, hangs behind it. I keep the test and the decision as one step under the lock, so a start line still means music_start returns 0. The write itself moves outside the lock: music_start returns once the line is written or lost.

I route every thread line through one music_message call, made without the lock. It writes only if the line can go at once and drops it otherwise. I add writing and write_began (monotonic seconds) to MusicShared so music_stop can see a thread stuck inside a write, stop waiting for it, and mark it let go, so the process ends with _exit. alsa-lib gets a handler that formats its usual line and passes it along. The main thread's own messages, such as the failed snapshot, are reported by the caller once the console is back. A test should pin down that a failed snapshot leaves stderr empty and ENOENT in errno.